The main window class and its widgets still go by the designer's generated names: TMovie_Main, WebBrowser1, toptvseries_combo, mirrors_eu_combo, Wait_Panel2, JvLabel5, Panel6, Image1 and so on. Reading the mirror-selection and series-tab code, or writing a test against them, means remembering which numbered panel is the wait cover and which combo belongs to which radio group. I want the window and its members renamed after what they do. The mirror selection tests should say which control they drive and check. Behaviour must not change, and every test should keep passing unchanged in meaning.

Today the window is TMovie_Main. The mirror code reaches into it through members named after the form designer's defaults. WebBrowser1 is the display browser, eval_browser runs scripts off screen, toptvseries_combo and mirrors_eu_combo hold the top-series and TV-show mirrors, and Wait_Panel2 with JvLabel5 form the wait cover and its title. Panel6, Image1, load_panel and Panel22 are the cover, the logo, the timer that uncovers, and the ad strip. MirrorAddresses and the tab widgets PageControl1 and TabSheet4 follow the same pattern. None of these names says anything on its own, so every reader has to map them by hand. That is the whole problem. The behaviour is fine.

I rename by role and keep the lower camel case the newer code already uses for members. The window becomes MainWindow. The browsers become displayBrowser and scriptRunnerBrowser. The combos become topSeriesMirrorCombo and showMirrorCombo. The wait cover is waitPanel and waitTitleLabel, and the cover pieces are coverPanel, logoLabel, uncoverTimer and adStripPanel. The tabs are listTabs and seriesTab, and the list is mirrorAddresses. On the series tab the radios become topSeriesRadio and tvShowsRadio, with the buttons, search box and source labels named after their group. I could keep the old names and add aliases, but that leaves two vocabularies, and every use has to change sooner or later anyway. A straight rename in one step is simpler to review.

I leave `state` and its fields, such as CurrentVideoAddress, PlaybackStopped and ShowEpisodeAddress, alone. The same goes for methods like BeginDisplayLoad and the failure helpers beyond their member names. Those are a separate concern. I also keep objectName strings as they are unless something depends on them. The series-tab test prints objectName() in failure messages but compares nothing against it. Whether any stylesheet, saved setting or lookup by object name refers to the old names still needs a check before I touch those.

Everything that names the class or these members has to move together. That means the window's header and form setup, PlaySelectedMirror with its VideoShown helper, ShowMirrors, SetEpisodeCaption and ShowEpisodeWait in the mirror list builder, and the test fixtures. Anything still using the old spelling fails to compile. The compiler is my checklist, and I grep for string uses that it cannot catch.

The pitfall is a name collision or a swapped pair. The two mirror combos are the easiest to mix up, because the top-series combo belongs to the radio group with topSeriesListButton, while showMirrorCombo sits with the search box. PlaySelectedMirror shows waitPanel twice around stopping uncoverTimer and hiding adStripPanel. I keep that order exactly, because the timer must not uncover the old video while the new one resolves.

For tests, I change the mirror-selection suite only in spelling. It should still pin down that switching asks the question while a video shows, and that "No" keeps index 0. A failed mirror should stop playback, blank the display browser, and leave three entries in both the combo and mirrorAddresses. A choice made while mirror one resolves should win with the wait panel visible. An entry past the mirror list should report it unavailable, and with no mirrors, activating either combo should never set the "Loading TV Show" title. The series-tab test should keep proving that the radios toggle exactly the eight controls and navigate nowhere.